The reduce trial and the optimize trial each keep their own identical do-nothing progress hook. It exists only so a cancel can reach the work mid-step. Any change to the progress hook interface has to be repeated in both places. I want a single shared definition, with trial behaviour unchanged.

Today the reduce trial defines a QuietHook class in its anonymous namespace. It overrides showWindow, setRange, setPosition, setText, pumpEvents and closeWindow, all with empty bodies. It is needed because the trial still has to have a progress object: that object's stop mask is how a cancel reaches the reduction in the middle of a step. The optimize trial carries the same class, word for word, for the optimizer. If ProgressHook gains or changes a pure virtual, both copies must be edited, and they can drift apart.

I'll define QuietProgressHook right after ProgressHook in the progress header, with its member functions defined inline in the class. In each trial file I'll keep a local alias, using QuietHook = QuietProgressHook. That way the existing uses stay as they are, and I avoid renaming every call site. I should probably check that the header already pulls in std::string for setText. A test should confirm that a cancel still interrupts a trial mid-step in both the reduce and optimize trials.